The UTF-8-or-Windows-1252 fallback decoding is written out twice: once in the line reader here and once in the factors CSV reader. The two copies could drift apart. Both readers should share one fallback rule and keep decoding exactly as they do today.

Today Text strips the trailing return from a line, decodes it with a UTF-8 QStringDecoder and, on error, rebuilds it byte by byte through Cp1252Char. The CSV reader's Decoded does the same loop, except it first picks the encoding with encodingForData, defaulting to UTF-8. I'm moving that loop next to Cp1252Char in the RTF helpers as DecodedOrCp1252. It takes a QByteArrayView and an encoding that defaults to Utf8, so this file passes the view from WithoutReturn with no conversion. The CSV reader passes its detected encoding. Putting it beside Cp1252Char keeps the Windows-1252 knowledge in one place instead of a third spot.

The header needs QByteArrayView and QStringConverter, and here the QStringDecoder include goes away. Tests should pin down that valid UTF-8 lines decode unchanged, that a line with a 0x80–0x9F byte maps through the Windows-1252 table, and that a trailing carriage return is still dropped.